Memory watch lines show byte values even where the target never sent a sensible reading, so garbled monitor output looks like real data. Bytes whose reading did not make sense should display as unknown. The existing memory-watch tests must keep passing once that happens.

Today TMemDebug::DrawSpans prints an element as a placeholder only when its address range falls outside TargetMemorySize. Otherwise it formats whatever sits in CurrentMemory, and that could be zeros or leftovers from a garbled board reply. The register side is gaining the same idea: a line with non-hex fields leaves registers unknown. So TTargetData gets a MemoryKnown vector of bools with the memory's size, default false. DrawSpans will treat an element as unknown if either its first or its last byte is not marked known. For multi-byte elements, checking both ends covers the usual case without looping.

Because the default is all-unknown, the existing tests in this file set bytes directly into CurrentMemory, and those would now render as placeholders. In ShowsElementsInTheirFormats and AChangedElementIsRed, I mark all memory as known so they still test formatting and red highlighting. A separate test should still pin that unknown bytes show the placeholder. The memory-reading code probably also needs to set MemoryKnown where it stores parsed bytes, and I'll have to check that.